The saturation filter's property page always uses its default drawing, even in module builds that ship a Qt-based page view. In those builds the page should be drawn by Qt, so it matches the rest of the UI. Builds without that view should keep the current page unchanged.

Right now the class factory table maps CLSID_SaturationPage straight to CSaturationPage::CreateInstance. Every page object therefore comes out with its default view, and there is no point at which a module can choose how the page is drawn. CSaturationPage has, or is getting, a SetViewFactory hook, and the Qt dialog view exists only when CALYRIX_PAGE_VIEW is defined. Registration is the one place that knows which build it is in, so I want a small local CreatePage function with the same signature. It calls CreateInstance, and when the macro is defined and the object is non-null, it installs &PageDialogView::Create. Wrapping the factory keeps the page class free of any Qt dependency. Putting an #ifdef inside the page class itself would make the page class depend on PageDialogView in every build that defines CALYRIX_PAGE_VIEW.

The null check matters. CreateInstance can fail and set phr, and that result has to pass through untouched. The static_cast is probably fine because this CLSID only ever produces a CSaturationPage, but I should confirm that CreateInstance returns that type. The include also has to sit behind the same macro. A test should build once with CALYRIX_PAGE_VIEW and once without. It should confirm the page uses the Qt view only in the first build, and that a failed creation returns null without a crash.